The Windows build is broken in two places. A source file that includes shellapi.h does not compile, because that header needs types from windows.h and the formatter keeps sorting the includes into the wrong order. The settings-store tests also do not compile on Windows, because they call POSIX functions such as geteuid and chown. These tests cover only the file-backed store, since Windows keeps settings in the registry. Windows should build cleanly, and the name of these tests should make plain that they are POSIX-only. They must keep running unchanged on Linux and macOS.

The settings-store test fixture is called SettingsStoreTest. It writes an ini file under a temp dir. Its SetUp skips every test at run time when kOnWindows is set, because on Windows the values go to the registry. That skip only takes effect after the file has compiled. AnUnreadableFileIsNotReplaced calls ::geteuid() and ::chown() with no guard. Those are POSIX calls, so on Windows the test file probably fails to compile before any skip can happen. The XDG test at the bottom is already inside #ifndef _WIN32, which shows how the rest of the file handles platform-only code.

A second problem shows up in the same build. One source file includes shellapi.h before windows.h. shellapi.h depends on types that windows.h declares, so the order matters. I will put windows.h first. I will also wrap the pair in clang-format off and on, because clang-format sorts includes alphabetically and would otherwise move shellapi.h back in front. A short comment will explain why the order is fixed, so nobody "tidies" it later.

For the tests, I could keep the runtime skip and only guard the POSIX calls. The fixture already owns a skip for this reason. However, every test in it exercises the file format: the path, comments, the read buffer and folder creation. None of them has a meaning on Windows. I would rather the name say that. So I will rename the fixture to SettingsStorePosixTest and drop the SetUp skip. A name that states the platform is easier to filter and read than a skip message in the output. The comment above the fixture stays as it is, because it still describes the split correctly.

Dropping the skip means something else must keep these tests off Windows. Otherwise they would run against a store that uses the registry there. How that exclusion is done, whether in the build files or a test filter, still needs a look, and I have to confirm it before I rely on it. kOnWindows may end up unused in this file, and the compiler or linter may complain. I will also check that fileText, store and dir in the fixture need nothing platform-specific.

I will still guard the geteuid/chown block with #ifndef _WIN32 and not rely only on the exclusion. That keeps the file compilable on any platform the build might hand it to, and it matches the XDG test. On POSIX the behaviour does not change. When running as root, the folder is chowned to 65534:65534 so that the unprivileged write may still write the folder. For other users the block does nothing, as before. The permissions call and testing::runUnprivileged stay exactly as they are. Those helpers probably have their own platform handling, which I should check.

For verification, the renamed tests should pass on POSIX exactly as before. That covers the ini path under Ombrix, round-tripping arbitrary text, the 1023-versus-1024 read limit, comments preserved in hand-edited files, a blocked folder failing the write, and an unreadable file left untouched. On Windows, the important checks are that the test file and the shellapi.h file both compile, and that no SettingsStorePosixTest case runs against the registry-backed store.